The main window takes too long to appear on start-up, because every page is built before the first paint, even though only the creature single-draw page is in view. That includes the creature, item and spell multiple pages, the map, CPU, book, manual and download pages. The window should show first and build the rest right after. Choosing a tab must never show an empty page. Each page must end up exactly as it would have: stored settings applied, results cleared, book option ticked, map displays empty, hints and mouse-move texts attached.

Today buildPages constructs every page at once. CreatureSinglePage, CreatureMultiplePage, the item and spell pairs, MapPage, CpuPage, BookPage, ManualPage and DownloadPage all go into their tabs through pageWithSubPages or addTab. Then buildWindow indexes all named widgets, applies control hints and attaches mouse-move texts in one pass. FormCreate and ApplySettings assume every page exists: they touch the multiple pages, the book's first option and the map's displays directly. So the first paint waits on constructing pages nobody can see yet.

I will build only creatureSingle_ up front. Every other tab gets an empty holder widget with a zero-margin QVBoxLayout, and the real page goes into it later. I considered rebuilding tabs when a page is built, or replacing widgets inside the QTabWidget. Holders are simpler. The tab order, captions and object names (TabSheet2, PageControl2 and so on) stay fixed from the start, and a late page only needs addWidget into its holder's layout. If the holder is already visible, because the user just switched to it, I show the page at once so it doesn't appear a frame later. pageWithSubPages now returns the inner QTabWidget, so I can connect currentChanged on it as well as on the outer control.

There are three triggers for completion. The first is a queued call posted from event() when the first Paint event arrives, guarded by completionPosted_. The second is any tab change, outer or inner, since the new page must exist before it shows. The third is a public completePages() for tests and callers. completePages is idempotent through pagesComplete_. After building, it reruns indexControls. Rerunning means applyControlHints and attachMouseMoveTexts see already-handled widgets again; that is meant to only add the new ones, but I should check attachMouseMoveTexts doesn't double-install filters. area_ is now stored so indexControls can reach it outside buildWindow.

Settings are the delicate part. Start-up may run before or after completion, and it may throw partway through, so I record how far it got in reached_: Nothing, SettingsApplied or Finished. ApplySettings splits into a first-page part (CCB1A, the CCB2A/CCB3A pair, CRCB4A) and a waiting-page part. Stay-on-top and the credit notice stay in ApplySettings itself. Each step runs for the waiting pages either when start-up reaches it, if the pages are already complete, or when the pages complete, if start-up already reached it. The order is preserved because applyWaitingPageSettings always precedes finishWaitingPages. The book card and spell counts read the stored BookCheckFirst directly, through bookCountsFirstOption, instead of the checkbox, which may not exist yet. The E rarity loop loses its first entry and shifts by one.

Edge cases. A tab switch can arrive before start-up applies settings, in which case reached_ is still Nothing and only the build happens. Start-up can abort with an exception, and then completion replays only what it reached. The paint event fires many times, which the posted flag handles. If start-up finishes after completion, FormCreate calls finishWaitingPages itself.

A test should check several things. pagesComplete() is false after construction and true after completePages(). A second completePages() does nothing. Switching to each outer tab and to each inner sub-tab completes the pages. The controls on late pages carry their stored values, cleared results, the book tick and empty map displays, the same as before. The hints and mouse-move texts reach controls on the late pages.